With pipelining on, the outcomes of queued messages can be reported out of order. When a new message fails validation (for example a bad Reply-To address) or is refused because the server cannot take it, its failure is reported at once, before the results of earlier messages still in flight. Callers that match outcomes to their Sends in order then blame the wrong message. Outcomes should always arrive in Send order. Separately, opportunistic-TLS (exchanger) delivery should always use port 25 with no login, whatever the stored settings say.

Today `validateMessage` and `refuseMessage` call `reportFailure(false)` directly, even while the dialogue still has outstanding pipelined commands for earlier messages. Those earlier outcomes only surface later, through `messageDone` during a flush. So the new message's failure jumps the queue. The fix is to drain what is outstanding before reporting the local failure. The draining has to run with `flushing_` set, so that if the session fails meanwhile, that failure is charged to the pending messages and not to a message of its own.

The obvious tool is `flushOutstanding`, but it also folds `pipelinedFailures_` into its result and resets the count to zero. Calling it from the validation or refusal paths would throw away the tally that a later `Flush()` has to report. So I'm splitting out an `awaitOutstanding` helper that only drains and returns the dialogue's result. `flushOutstanding` then builds on it and keeps the counter handling. The helper returns true at once when `outstanding()` is zero, so the common case without pipelined work doesn't call `dialogue_->flush()` or touch `flushing_`. It is declared in the header next to `flushOutstanding`.

For opportunistic TLS, `sessionParams` now forces `smtpPort` to 25 and turns off both SMTP and POP authentication, overriding the stored settings. The `secureConnection` value it assigns there is followed by the plain `secureConnection_` assignment, so that ordering still needs a look. Tests should pipeline one good message and then one with a bad Reply-To, and check that the first outcome is reported before the second failure. The same ordering should be checked for a refused message. A later `Flush()` should still count the earlier pipelined rejections. Exchanger mode should use port 25 with no login.